The trophy room and collection screens don't open: the window registry doesn't know their classes, so UI data that names them can't create them. Register both window types alongside the other game windows so players can reach their trophies and collected items.

RegisterGameWindowClasses maps class name strings to creator sets via boot.RegisterAIClass with CAIBoot::MakeCreators<T>(). The new-bonus popups CAINewAbilityWindow, CAINewCollectionItemWindow and CAINewTrophyWindow are registered, along with whatever else the function already covers. The full trophy room and collection windows are not, so a lookup by name probably fails and the window never gets built. The fix follows the existing pattern: include the two window headers from Source/Windows and add two more RegisterAIClass calls. A separate registration path would be inconsistent with the rest of the function.

The registered strings have to match exactly what the data or scripts use. I'm assuming "CAITrophyRoomWindow" and "CAICollectionWindow", the same names as the classes, which matches the convention of every other entry. I still need to confirm that both classes exist, build with MakeCreators, and that the registration order doesn't matter. A test should look up each name through CAIBoot and check that it creates an instance of the right class.